The thread-safety annotations in the streaming code do not actually get checked. Fields are marked as guarded by a mutex, but the mutexes and lock guards are plain standard-library types that Clang's thread-safety analysis does not treat as capabilities. An unlocked access to guarded state would therefore compile without a warning. The streaming service manager should use lock types the analyser understands, as the recorder, clock, stats and status-model code do. Behaviour must stay exactly as it is. The aim is for locking mistakes to show up at compile time rather than as races in production.

Today the streaming service manager guards its state with `std::mutex`. Every access goes through `std::lock_guard`. This covers the file-local `sharedEnvironmentMutex()` that protects `sharedEnvironment()` and `sharedCreated()`, and the member `mutex_` that protects `streamingService_`, `streamingServices_` and `mainWindow_`. The locking itself is correct. The problem is that the standard types carry no capability attributes, so Clang's `-Wthread-safety` can't connect an acquisition of `mutex_` to a `GUARDED_BY(mutex_)` field. Any annotations on these members are decoration. A getter that forgot its lock would pass silently.

The fix is to move this file onto the project's annotated mutex and scoped-lock types, the same ones the recorder, clock, condition signal, stream stats and status model are adopting. I could add annotations around the standard types, for example by marking functions with `REQUIRES` or `NO_THREAD_SAFETY_ANALYSIS`, but that keeps the analyser blind to the lock objects themselves. Using one wrapper everywhere gives a single place where capability semantics live. It also keeps the idiom uniform across the codebase. This is a one-for-one substitution. Each `std::mutex` becomes the annotated mutex and each `std::lock_guard` becomes the scoped lock. The lock scopes stay the same.

A few places need care to make sure the scopes really don't shift. In `sharedManager()` the environment lock is taken inside the static-initialiser lambda. The lock is held only while the lambda sets `sharedCreated()` and copies the environment, and that has to stay true. `setSharedEnvironment` relies on the same lock to refuse changes once the manager exists. The destructor moves `streamingService_` out under the lock and calls `deactivateStreamingService()` only after releasing it. `setStreamingService` deliberately takes the lock twice so that the previous service is deactivated with no lock held. `initializeServices` locks through `self->mutex_` inside a callback. The analyser should accept that, but it is worth checking that it doesn't complain. This file waits on no condition variables, so unlike the clock and condition-signal code it doesn't need `std::condition_variable_any`.

The declaration of `mutex_` probably lives in the class header, and it is probably `mutable`, since the const getters lock it. That header needs the same type change and the annotated mutex include. Whatever `GUARDED_BY` markings it has should be checked, and this is a chance to add them to `streamingService_`, `streamingServices_` and `mainWindow_` if they are missing. `observers_.notify` is called outside any lock, so it should stay outside.

For testing, the main check is a build with Clang and `-Wthread-safety`, ideally as an error, which should come out clean. Behaviour should be pinned by existing or new tests. `setSharedEnvironment` must return true before `sharedManager()` is first called and false afterwards. `setStreamingService` must deactivate the previous service and then expose the new one through `streamingService()`. Destroying a manager must deactivate its current service. A concurrent test of readers against `setStreamingService` under a thread sanitiser would also confirm that no race was introduced.